Five thing boxes in the world data run past the scene picture's right edge (9075 twips wide). The checker allows this for things only, as long as most of the box stays inside, and the corpse must stay inside. So callers that aim at a thing's centre have to clamp to the picture's width first. That exception makes the checker, the data and its users all more complicated for no gain, because clicks only ever land on the picture. Every box, things included, should lie inside the scene picture. A thing that the edge cuts should end its box at that edge.

Today `fallaDeCaja` takes a `cortada` flag. `Revision::cosas` passes true, and the corpse check in `resto` passes false. When the flag is true, a box whose x2 goes past `kEscenaAncho` is accepted unless the part inside is no more than half its width. In that case a separate "most of it outside" message fires. When the flag is false, any x2 past the picture width gives "box reaches right of the scene picture". The exception exists only because a few things, signs and doors, were drawn running out of the frame. A click can only hit the visible part anyway, so the extra box width means nothing. Its only effect is that other code has to clamp x2 with `std::min(..., kEscenaAncho)` before aiming at a centre.

I'd rather remove the exception than keep or refine it. One rule for every box is simpler to state and to check. The clamps elsewhere disappear, and the data stops describing regions nobody can click. So I drop the `cortada` parameter and the half-outside branch. The existing x2 > `kEscenaAncho` check then applies to things exactly as it already applies to the corpse. Both call sites go back to a single argument. The comment above `fallaDeCaja` loses its note about cut boxes. The header comment on `revisar` should now say that every box lies inside the picture.

The data has to follow, or the checker would start failing on the shipped world. The boxes for Cartel, Puerta and Oficina/Aseo that reach 9120, 9435, 9150, 9690 and 9255 need their x2 set to 9075, the picture's width. The comment counting five such boxes goes. The test helpers that clamped x2 before clicking, `bordeDerecho` and the `std::min` in the hit test, can then use the plain box centre. The boundary case is x2 exactly equal to `kEscenaAncho`. The comparison is strict, so that stays legal, and that is what lets the trimmed boxes pass.

The checker's test should assert that a thing's box with x2 just past the width reports "box reaches right of the scene picture (x2 … > …)". It replaces the old "mostly past the right edge" case and its message. The whole-world check should come back clean after the trims. The thing-at-centre tests should still find every thing by the unclamped centre, which confirms the trimmed boxes still hit the right things.